When the settings live in a Wine prefix's registry, Wine may silently update a prefix that another Wine build set up. That takes several seconds and can leave the prefix unreadable by the older build. It should only happen if the user agreed. Stored texts must also fit code page 932, because the mail checker reads them through it.

Today the header only declares makeWineRegistryStore(prefix). The store runs Wine whenever it must vouch for a form of user.reg it cannot read, and whenever it commits. The only guard is the prefix-exists check. Nothing stops Wine from updating a prefix that another Wine build last set up. I want the factory to take a mayUpdatePrefix flag that defaults to false, so existing callers get the cautious behaviour. Before each helper call made without leave, the store then compares the prefix's .update-timestamp with this Wine's wine.inf. It refuses with a dedicated problem kind unless leave was given. The store choice can then pass the user's answer in. I keep the default on the factory, so callers without an answer keep the cautious behaviour without extra work.

I also note in the header comment that texts are stored in forms code page 932 holds. The header names AnsiText.h as the place those forms come from. Tests should check three things. With the flag off and a mismatched timestamp, no helper runs and the refusal names both stamps. With the flag on, the helper runs. Text that cannot be stored in code page 932 is refused.